When the local database refuses a write or cannot be opened, the user sees SQLite's raw English message. For a failed statement the SQL text is attached too. The message does not say which file is involved, or whether nothing was saved. A full disk, a read-only file, or a file held by another program all look like cryptic English. The user needs a plain Chinese message that names the database file and says what happened and what to do.

Separately, a database file written by a newer version of the program should be refused at start rather than used, and the refusal should name both versions.

Every database failure path here currently passes lastError().text() straight through. ExecSql throws DbError with the error text plus a newline plus the statement. DbTransaction's constructor and commit throw the bare text. upgrade returns the text with the failing statement appended. prepare, the TDM constructor and InitDatabase build "无法打开数据库 %1: %2" or return the raw text. So whatever the user sees is SQLite's English, sometimes with SQL, and never a hint that the operation was lost.

I want one translator, DbErrorText(error, file), declared in the header so callers and tests can use it. It maps the SQLite primary result code to a Chinese sentence naming the file in native separators. The cases are: full, read-only, busy or locked, I/O error, corrupt or not a database, and can't-open. Anything else falls back to "本地数据库 %1 出错: %2" with databaseText(). The fallback deliberately does not use text(), so Qt's English driver prefix stays out. The primary code is the low byte of nativeErrorCode(), which also covers extended codes.

The catch is that Qt gives no native code for a failed begin or commit, only SQLite's own wording in databaseText(). So when the code is not a number, I match a small table of SQLite's standard English phrases, for example "database or disk is full", and return the matching code, or -1 if none match. Matching English is brittle, but these strings are fixed in SQLite and there is no other signal.

The statement text should stop reaching the user but remain useful for diagnosis. So a small [[noreturn]] refuse() helper logs it with qWarning and throws DbError with the translated text. ExecSql uses it for both prepare and exec failures, passing the open file from DM's connection. DbTransaction uses m_db.databaseName(). upgrade logs the refused schema statement the same way and returns DbErrorText. The opening paths in prepare, TDM and InitDatabase switch to DbErrorText with the path. The wrapper in prepare now says the file can't be upgraded to this program's version.

For a newer file: before upgrading, prepare compares userVersion(db) against upgradeSteps().size(). If the file's version is strictly greater, it returns a message naming the file, its version, the supported version, and advice to use the newer program. The file is never touched. An equal version just passes through upgrade with nothing to do. This check runs after the earlier missing-tables check, which create mode skips for an empty file.

Tests should pin down several things. A simulated full disk (max_page_count set to the current page count) and a connection reopened read-only should each produce the right Chinese phrase. The message should contain the file path and contain neither "INSERT" nor the word "database". The refused write should leave the row count no lower than it was before. A constructed QSqlError for a commit, with no code and "database or disk is full" as its text, should still map to the full-disk message. An unknown-table select should give the "出错" fallback prefix without the SQL. Finally, bumping user_version by one should make TDM fail to connect and show exactly one message box with both versions.